User-drawn symbols and letters on the map are drawn at the wrong size when the map canvas has a resolution other than the default. They should scale with the canvas's dots per inch, both when drawn anew and in the kept picture, so printed and on-screen output match.

UserDrawLayer::Paint renders the user drawing into an offscreen QImage sized to the view. It fills that image with transparency and paints into it with the canvas font. That image never learns the resolution of the real canvas device, so anything sized in physical units, such as symbols or letters, comes out at the image's default resolution. On a higher-DPI canvas the drawing therefore looks too small. The fix is to copy the canvas device's logicalDpiX/Y onto the image as dots per metre, rounded with lround, before painting. If the canvas has no device, the image keeps its defaults. I use the logical DPI because it is what the painter's own font scaling follows.

The existing test FrameTest.KeptPictureShowsWhatDrawingAnewShows needs two changes. Its fresh reference image in anew must copy the target's dots per metre, or the comparison would be meaningless. The test should then set the target to 150 dpi and check that the kept picture still matches a fresh painting. That shows the kept picture is redrawn, or keyed on resolution, rather than reused from the old size. Whether the kept-picture path notices the resolution change still needs a look.